While an item is dragged on the canvas, the ruler strip's readout ends with a stray ", " after the Y offset. An empty or zero offset can also appear as a bare "+". The readout should end cleanly, for example "X: +80, Y: +50", and give every offset as a signed number. That way what the user sees matches the move.

Today the moving readout that reaches the frame's ruler text ends in a trailing separator, as in "X: +80, Y: +50, ". In another case the vertical part comes out as "Y: +, " with no digit. The formatting probably appends ", " after each axis unconditionally. It probably also writes the sign and the number separately, so a zero is dropped. I want the X and Y pair joined with a single separator and no tail. Each offset should be formatted as a signed integer, so zero reads "+0" and negative moves read like "-10".

This window test pins the final string for one drag, "L: 180, T: 150, R: 340, B: 230  [ 160 x 80 ]  X: +80, Y: +50". The editing tests need the same correction. They should also check zero offsets, negative offsets on both axes, and that a rubber band drawn up or to the left shows a positive size.